Two fill routines each keep their own copy of the same cache for grid index queries. One is the candidate query in the fit code, the other is the thin-polygon query memo. Both check the index version, drop stale answers, pack the four cells into a 16-bit-per-cell key, query the index and re-read its version after the first query. The copies can drift apart, and a fix to one is easy to miss in the other. I want a single shared implementation that both callers use, with each keeping exactly its current behaviour.

Today fit_index_query keeps a static fit_memo of the index id, its version and a map from packed cell keys to item vectors. On each call it reads gen__2d_version and clears the map when the id or version differs. On a miss it calls gen__2d_query into mat_fill_ind_list, re-reads the version (a first query may sort pending items and bump it) and stores the answer. On a hit it rebuilds mat_fill_ind_list through gen__sort_ind_list_add. memo_query in the polygon code does the same into mat_fill_ind_list2. On top of that, it resets its ring of recent answers when the memo is emptied and records each freshly asked answer in that ring for memo_query_around.

I plan to lift the common state into a fill_index_memo struct and the lookup into an inline fill_memo_answer in the shared fill header, which then needs cstdint, unordered_map and vector. The caller supplies the scratch list. The function reports, through pointers that may be null, whether the memo was emptied and whether the index was asked. That covers both callers: fit only needs "asked", because on a miss mat_fill_ind_list already holds the answer and it returns early. memo_query needs both flags for its ring. I make query_memo derive from fill_index_memo rather than wrapping it, so the ring fields stay beside the shared ones.

The returned pointer into the map stays valid until the next clear. Rehashing does not move the mapped values, so the pointers kept in the ring stay safe. A test should pin down that repeated queries return the same items in the same order, that a version change empties the memo and the ring, and that the post-query version re-read does not cause the next identical query to be treated as stale.